The program decides in two places whether a gauge lets it switch data output, and they disagree. The guard ignores that model 8 gauges only gained the switch in firmware 2.14F. The guard should give the same answer as the connect check, and a test should hold that rule in place.

When a gauge connects, TGaugeExplorer::GaugeConnected asks for the output check only on group 3 gauges. Firmware must be newer than "2.13G", or newer than "2.14E" for ModelCode 8. TDataOutputGuard::GaugeHasSwitch has its own copy of the rule. It tests only group 3 and a plain string compare against "2.13G". So a model 8 gauge on 2.14A or 2.14E counts as switchable there and not in the explorer. I will put the rule in one function, HasDataOutputSwitch(const TTreeData&), in the gauge classification code, and call it from both places. That is better than fixing the second copy by hand. Firmware still compares as a plain string, the same way FirmwareAtLeast is described.

The test in the classification suite should check the edges for group, model and firmware. For group 3 model 7, 2.13G gives no and 2.13H gives yes. Group 3 model 6 on 2.20 gives yes. Group 2 gives no even on new firmware. For model 8, 2.14A and 2.14E give no and 2.14F gives yes. Each failure message should print the model and firmware.